The KiXtart highlighter repeats scaffolding that the SQL, Visual Basic and Pascal highlighters also carry: attribute creation, filling the 256-entry character dispatch table, handling of NUL, line feed, carriage return and whitespace, and the small scanning loops for line-end comments, quoted strings, decimal and hex numbers. Each copy can drift, and a fix in one highlighter never reaches the others. The KiXtart highlighter should share that common behaviour with its siblings. Every token it produces, including for embedded NULs, unterminated strings, "1." versus "1.5", and "&FF", must stay exactly as it is today.

Today the constructor has a local make lambda. It builds a TCodeHighlighterAttributes with a name and font style and passes it to AddAttribute. The SQL, VB and Pascal constructors have the same lambda. MakeProcTable loops over 0..255 and picks a handler in a fixed order: NUL goes to NullProc, '\n' to LFProc, '\r' to CRProc, anything up to 32 to SpaceProc, decimal digits to NumberProc, IsIdentStart to IdentProc, 127 and above to UnknownProc, and everything else to SymbolProc. Then it overrides a few punctuation slots. NullProc, SpaceProc, LFProc and CRProc are near-identical across the highlighters, and so are the inner while loops.

I want to move the shared parts onto the common highlighter base. Attributes come from MakeAttribute(name, style). The table comes from FillProcTable, which takes a classifier for only the language-specific part. Token bodies use RunToLineEnd, RunPast(quote), DigitRun, FractionRun and HexDigitRun. The SQL, VB and Pascal highlighters get the same treatment together. A shared base works better than a per-file helper because the duplicates are spread across files. It also lets the KiXtart lambda stay capture-free: it only needs IsDecimalDigit and IsIdentStart, while SQL's needs this for Tables_->Ident.

The classifier order matters. It checks digits, then identifier starts, then 127 and above, and falls back to SymbolProc, which is the old tail of the chain. FillProcTable has to handle 0, LF, CR and the other control and space characters before it calls the classifier, so the lambda never sees them. I still need to confirm how the base routes NUL. KiXtart keeps its own NullProc, now a one-liner calling NulToken(tkUnknown). So either FillProcTable dispatches through the derived NullProc or the table slot has to point there. Either way, a real end of line must still give tkNull, and an embedded NUL must give tkUnknown and advance one character. The LF, CR and space handlers disappear from this class. I have to check that the base versions set tkSpace, that LF consumes one byte, that CR goes through CRRun so CRLF becomes one token, and that space runs still call SpaceRun. The overrides for ';', '$', '@' and the others must still run after the fill.

For the token bodies, the exact semantics must carry over. RunToLineEnd stops before any line break or NUL. RunPast(quote) has to scan until a line break, NUL or the quote, and consume the quote only if it is there, so an unterminated string ends at the line end. FractionRun must consume '.' only when a digit follows it, so "1." leaves the dot as a separate symbol. HexDigitRun just consumes hex digits after the guard in AmpersandProc. The VB number path also reuses DigitRun for exponents, and SQL's block comment uses RunPastPair('*', '/'). I only need to check those helpers against their old loops.

The header needs its own look. The declarations of SpaceProc, LFProc and CRProc probably go away from the KiXtart class, and TProc has to match whatever FillProcTable expects. Any includes that were only there for std::make_unique may also become unnecessary.

Tests should run the lexer over inputs such as "; note", "$x", a lone "$", "'abc" without a closing quote, "'a'b", "12", "1.5", "1.", "&FF", "&" alone, "\r\n", tabs, a byte at or above 127, and an embedded NUL in the middle of a line. For each, they should check the token kinds and boundaries against what the current code produces.